The rule for how a category's document titles are ordered, and which row opens first, sits in the browser layer, away from the title-sorting helpers in content. It should live beside them so content code and tests can use it without browser code, with unchanged behaviour.

This file already has sortTitles and reorderDescending, the stable sort into descending unsigned byte order. The listing rule builds on them: sort the entry names, remember the smallest title (the front after sorting), and reorder descending unless the order is Sorted. The opened row is 0 for Sorted and Descending. For OpenFirstThenDescending it is wherever that smallest title lands. I take the names by value so they can be moved into the result. I find the opened row with indexOf on the remembered title, not by assuming it ends up last, so it stays tied to the title itself.

An empty list needs an early return before front() is touched, and it leaves openedRow at its default of -1. With duplicate titles, indexOf returns the first match, which is the same text. The header needs catalogue.h for ListOrder. The browser caller probably has to switch to this version, and the build entries for the test have to follow the move. The test should pin byte order ("b" after "C"), an opened row of 3 for open-first, and ideally the empty case.